When a live recording made with zvl collect ends badly, through a crash, a kill or a power cut, every result collected so far is lost. Nothing survives unless the recording was saved with -o or printed whole. Long recordings are costly to repeat, so this loss hurts. The collector should keep what it gathers on disk as it goes. Users then need a command to find what a broken recording left behind and to turn it back into an ordinary recording file, written the way File > Save As writes one. The cost should be at most the last moment of data.

Today the command-line front end has runImport, runRender, runPrint, runStats and the other runners, but none of them reads a journal. The collector side now writes each result to a journal under $XDG_STATE_HOME/Pellam/journal, synced once a second, and removes it only after a successful -o save or a whole print. So a journal that is still there after a run is exactly what a failed run leaves. This file has to add the user-facing half: a `recover` subcommand, declared in the cli header as runRecover, and help text for it.

There are two modes. With --list, I take the folders given, or defaultJournalFolder() when none are, and call journalsInFolder for each. For every journal I read it with readJournalFile and print one tab-separated line: the path, the start time, the number of results and the blocks cut. I format the start time with the existing formatTimeStamp so it matches the "d mmm yy hh:nn:ss" form the help promises. A journal whose header cannot be read still gets a line, with "-" for the time and the problem text appended, because listing is for finding things and should not hide broken ones. A folder with no journals gets a note on stderr but still exits 0, and the help says so.

For JOURNAL OUT.zvl I reuse saveRecordingAs rather than writing files myself. That gives the same 32768-result split into OUT_1.ZVL and so on, and the same prompt handling, where replacing an existing file is answered Yes. The other way would be to turn the journal into CSV and go through the import path, but that round-trip would lose the header's title, comment lines, labels and active flags. So I fill a fresh FileRun's AppState directly. Each record goes into its store slot starting at 1, then I set resultCount, recordingTitle and inputLabels/inputActive from the header. For commentLines I copy header lines into the fixed-size array and blank any entries the header lacks. I deliberately do not call useApplicationDescription here, unlike import, because the point is to restore the description the recording started with.

Edge cases. If OUT's part files would overwrite the journal, writesOverInput catches it and the exit is a usage error. An unreadable or non-journal file fails with the reader's problem and exit 2. A damaged tail is not fatal: the reader cuts at the last whole block, and I report on stderr how many dropped records were lost. If no records remain, I refuse to write an empty recording and exit 2. I never touch the journal itself, so a failed save can be retried.

The flag-less path checks for exactly two positionals through checkUsage. With --list, any number of positionals is allowed, which is why I pass a.positionals.size() as the expected count. The main dispatch table probably still needs a `recover` entry pointing at runRecover, and that needs checking.

Tests should pin down several things. A journal written by a simulated collect should save to OUT.zvl with the same results, title, comments, labels and active flags. A journal with a truncated final block should recover the earlier results and report the dropped count. An empty journal should give exit 2 and write no file. A garbage file should give exit 2 with the problem text. --list on an empty folder should exit 0. Naming OUT so that it collides with the journal path should be rejected with exit 1.